When the user saves from the main window with Save As and types a name without an extension, the file is written with no extension at all. Saved files should get a "txt" extension by default so they are recognisable and reopen easily. Plain Open dialogs should stay as they are.

The form design's read step builds the action manager from a table of rows. Each action gets its settings and is added, including FileSaveAs1. The dialog that FileSaveAs1 owns is left with its defaults. Each file action owns its own dialog, parented to the action, and the open dialog's default extension is empty. So Save As currently inherits no extension either. I want the default only on the save-as dialog, so I will set it right after the action table is built. I look up FileSaveAs1 by name and call setDefaultExt("txt") on its dialog. That is better than changing TOpenDialog's own default, which would also affect Open.

The design file needs to include TOpenDialog's header for the dialog type. The extension is given as "txt" with no leading dot, which probably matches what the dialog expects. A test should check two things. The FileSaveAs1 dialog on a built TForm1 should report "txt" as its default extension. A fresh TFileOpen dialog should still report an empty one.